The pupil's number is read in two places by two separate readers. The platform values for the engine use one, and the marking uses another that is now also aware of units. The two can disagree about the same typed text. The value sent to the engine should be read exactly as the marking reads it, so both always agree.

Right now `AlsDezimal` calls `uebung::LiesAntwort`, the old standalone number reader, and gets back an optional `Antwortzahl` with `Wert` and `Dezimalen`. That reader is going away. The marking now reads answers through `LiesAntworttext` with an `Antwortform`, which knows whether a field asks for a count or a value with a unit. If I keep a separate reader here, the CMIDecimal sent to the engine could differ from the reading the judge marks. That breaks the comment's promise that this is "the answer's own reading, never a second one."

So I call `LiesAntworttext(antwort, {})` and include `antwortleser.h`. The empty form means a bare number with no unit, which matches what `AlsAntwort` does by default. Anything that isn't read as `Lesart::Zahl` gives nullopt. That covers empty input, and probably other readings the new reader has too. The formatting stays the same: classic locale, fixed, with the typed decimals. A test should check that a comma decimal like "3,50" comes out as "3.50", that blank or garbage text gives nullopt, and that the result agrees with `AlsAntwort` on the same text.